When the connection to a PostgreSQL server is cut in the middle of an export, the failed rollback makes the message box talk about a rollback failure. Yet the server ends that transaction itself and writes nothing. The user should be told plainly that the export was rolled back and that no chart of the run was written.

Today `QtSqlBackend::rollback` always takes a `watched()` call and runs `db.rollback()`, even when PostgreSQL's connection is already gone. libpq sends nothing on a connection it knows to be lost, so that rollback simply fails. The failure is then reported as a failed rollback, not as a lost connection. The server has in fact ended the transaction without a COMMIT. So the honest message is "rolled back, nothing written", not an uncertain or alarming one.

I would rather not call `db.rollback()` and then guess from its error text. Instead I check `pgConnection()` and `PQstatus` first, and treat a null handle the same as a status that is not `CONNECTION_OK`. In that case I fill `error.text` with `lostConnectionText(libpqMessage())`, set both `lost` and `commitUnsent`, and return false. This fits the contract on `DbBackend`, where an unsent COMMIT means nothing was committed.

One thing needs a look: the comment says statements are freed after the rollback, and this early return skips that. Non-PostgreSQL backends keep the old path.

A test should cut the connection through a relay at the second chart's SAVEPOINT. It should expect the "rolled the export back" wording, no "Rollback failed" text, and an empty table.